When I type a number into one of the editable frequency fields on the main window, the field fills in the rest of a matching list entry as I type. For example, typing "80" can leave a longer item in the field, so the number I meant is silently changed. A typed frequency should stay exactly as typed. Matching entries should appear as a list I can pick from, with Down then Enter. Tab should still leave the field, with what I typed, and move to the next one. Enter should keep the typed text. The list should use the field's font.

Editable combo boxes are set up in BindComboBox. The text the user edits is passed on through textEdited to UserType, and the refresher puts the model's text back with setEditText when it differs. Nothing in that setup touches the combo's completer, so it runs in its default mode. For an editable QComboBox that probably means inline completion. Typing "80" against a list with "806" in it then fills the remaining characters into the line edit as selected text. Leaving the field commits them, and the frequency the user meant is lost without any warning.

I could drop the completer entirely, but the list of known frequencies is useful while typing, so I would rather keep the suggestions. Setting the completer to QCompleter::PopupCompletion does that. Matches are shown in a separate list, and the line edit only changes when the user actually picks one. I also give the popup the field's font in the refresher. The popup is a window of its own, so it would otherwise take the application font and look out of place beside the field.

This changes what the keyboard does. While the popup is visible it holds the keyboard, so Tab, Enter and Down all reach the popup, not the line edit. I have to be sure that Tab on the popup closes it and still moves focus to the next field. Enter should close the list and keep the typed text, with no item chosen. Down followed by Enter should put the first completion in the field and keep focus there. The existing test LeavingAFrequencyFieldCompletesItsEntry sends Tab straight to the line edit and then processes events once. That no longer reflects what a person does, because after a short pause the popup is up and it is the popup that gets the Tab.

There is one awkward case. When nothing matches, the popup closes. A real window system then gives activation back to the main window, but the offscreen platform used in tests does not. So the existing test waits about 100 ms, checks whether the popup is visible, and reactivates the window only when it is not. It then sends Tab to whichever widget actually has the keyboard. Both tests also need a qWaitForWindowActive after activateWindow, so that focus and popups behave the same from run to run and do not depend on timing.

The new table-driven test should cover each route out of the beginning frequency field, and Tab out of the ending one. In every case it resets both combos to index 0 and refreshes. Then it selects the field's text, types a short prefix and waits. Each case asserts that the line edit still holds the typed text and that the popup is visible. After the key it checks that the popup is gone and that the model's Text() and the line edit agree on the expected value. The cases are "80" after Tab, "80" after Enter, "806" after Down and Enter, and "10" after Tab from the ending field. The test also checks where focus ends up: on the ending field, on edtMaxLoss, or still on the combo. When that check fails, it reports both the view's focus widget and the application's focus widget, because a popup can leave the two out of step.

Each test should also finish with no messages from the services. That confirms none of these paths, including picking a completion, produces an error report.